Reads and read-backs on the parameter pages cannot be fully trusted. A combo box should always show the item whose Save would write the value just read. If no item matches, it should show "未设置" or the number with nothing selected, and Save should refuse rather than quietly write a different item. One-decimal rows such as the rated total voltage should check a read-back against the exact value stored: 380.34 held in place of 380.26 must be reported as a mismatch, even though both display as 380.3. Plain reads should put the full held value into the editor, not the rounded display.

The rows of the parameter pages come from a shared table. `forEachRow` walks that table, and `saveWords` gives the two words a Save of a given editor value would send. I want to pin down the behaviour of read answers against that table, not against a list of combo boxes written by hand. Then any new combo row is covered automatically. I don't trust that a read of every combo lands on the item its own Save writes. Some boxes may map values through a separate lookup, and that lookup can drift from the save encoding. The clean rule is that the read is the inverse of the save: the answer words select item i exactly when saving item i produces those words.

The first thing to test is that round trip. For each row with items, a `readAnswer` block and a save button, I compute the words for every item. I set the combo to a different index first, so a box that ignores the answer cannot pass by accident. Then I feed the words as the read answer and expect the index to come back. Verification is switched off so these reads stand alone. I also assert a floor of four combos: the yes/no switches, the battery type and the charging module's two lists. That way a table change that quietly drops rows is caught.

The edge case that matters most is a value no item saves. If the box keeps its previous selection, a later Save writes something the BMC does not hold, and nobody notices. So the box should show the value as "未设置" or as its number, with index -1, and Save should raise the error notice and send nothing. I check this on the current-source combo and the charging-socket temperature-sensor count, with word 1 set to 0003FFFF and 0403FFFF against answer 09A1FA11. Both start at index 1, so the test proves the index is actively cleared.

The one-decimal rows are the subtler problem. The label rounds to the row's decimals, so a read-back compared through the displayed text would call 380.26 and 380.34 equal. The comparison has to be on the words. I use four cases. 43BE2148 against a typed 380.26 matches. 43BE2B85, which is 380.34, does not. 424CCCCD for 51.2 matches, while 424CCCCE, one bit off and shown as 51.200005, does not. In every case the label keeps "Done" and its tool tip names the value read back. On a mismatch the text turns red and the error is raised.

The editor follows from the same reasoning. After a match it keeps what was typed. After a mismatch it must hold what the BMC holds, so that `saveWords` on the editor text reproduces the held word 2 exactly. That rules out filling the editor from the rounded label text. I likewise check that a plain read shows "380.3" in the label but "380.26" in the editor.

Related read-back work is happening elsewhere, for calibrations, BIC counts and masks, and the power-meter step end to end. It probably relies on the same word-level comparison, so whatever shared helper does the comparing needs a look to make sure none of those paths still compares display strings.